The fuzz harness for the combination file writes and reads "Z 1.dat", but it never checks that what it reads back matches what it wrote. A write/read pair can lose or change race names, cup athlete numbers or combination times with nobody noticing. The harness should fail loudly whenever a second write and read does not give back the same data.

Today the harness calls ReadCombinationFile, WriteCombinationFile and ReadCombinationFile, then goes on to the result list. Whatever CupTable holds after that is accepted without question. The first read takes fuzzed bytes, so nothing fixed can be expected of it. After one write, though, the file is in the program's own format. From that point a further write and read should leave CupTable.CombiRaceNames, CupAthleteNo and CombiTimes as they were. I copy those three fields after the existing sequence, write and read once more, and compare. On any mismatch I print a message naming Z 1.dat to stderr and call std::abort, so the fuzzer records a crash. That needs cstdio, cstdlib and lists/CupTable.h.

I compare fields instead of file bytes because what matters is the values coming back. It also keeps to the three members I know CupTable has. That is probably enough for this file, but I should check CupTable for other members that are written. The race, window position and banner harnesses get the same kind of round-trip check.